Saving a merged translation from the command line should refuse a destination that is really the source file, as the window already does. Otherwise the merge reads the source as its own translation and the save overwrites it. This includes a name differing only in letter case, which Wine cannot tell apart.

Today `NamesTheSource` sits inside this file's anonymous namespace, next to `SaveDialogFolder`. It compares the destination and the source case-insensitively after `platform::WithResolvedFolder` resolves each one's folder. It also treats the pair as the same when `platform::SameFile` says so. That catches a case-only difference, a folder reached by another path such as drive_c versus dosdevices/c:, and a plain second name for the same file. Because it is internal, only code in this file can use it, so the command-line save has no equivalent check. I would rather share this one rule than write a second copy that could drift, since getting the Wine case rule subtly wrong is easy.

So I close the anonymous namespace before the function and give it external linkage. I move its explanatory comment to a declaration in the shared header, reworded to say both the window and the command line refuse such a name. The window's use of the function stays as it is. The command-line path still needs a look to call it before saving and to report the refusal. A test should pin down that the command line refuses an identical name, a name differing only in case, a name reached through another folder path, and a second name for the same file. It should also check that a genuinely distinct destination is still accepted.